Setting "Steps/call" high (it goes up to a million) makes a single step-timer tick run every one of those steps before it returns. While that happens the window stays frozen and nothing the user does is handled. A call this large should instead be spread over several ticks, with the step count shown in the status bar as it grows. Once the call completes, the lattice, its marks, its labels and its drawing should be exactly what a single tick of the whole call would leave, and the call should be counted once. Anything the user does part-way through should end the unfinished call where it stands.

Right now `Laboratory::Button2Click` sets `repetitions` to 1 when `oneStepFlag` is set and to `stepsPerCall` otherwise. It then does the whole loop inside the handler, and `stepTimerTicks` can fuse many such ticks into `undrawnTicks`. Nothing bounds how much one tick does, so a million-step call holds the event loop until it is done. I don't want to lower the cap on the edit. The user asked for a million steps per call and should get them. Only the work needs to be split across ticks.

My plan is a per-tick ceiling, `kMaxStepsPerTick`, and a `carriedSteps_` member for the steps still owed. On each tick, `repetitions` comes from `carriedSteps_` when it is positive, and otherwise from the same rule as now. If that number exceeds the ceiling, the tick runs only that many bare steps. It still checks after every step whether the run is over, using `batchRunOver` in batch mode and the both-lines-finished test otherwise, and calls `endOfBatchRun` or `endOfRun` if so. Then it stores the remainder and, outside batch mode, puts `s.stepCount` in the status bar. When the remainder fits under the ceiling, the tick falls through to the ordinary path, including the draws-nothing shortcut and the step-call count. That way the last slice ends the call exactly as one call would. I prefer this to a loop that yields and resumes mid-call, because that would need every piece of end-of-call work (marks, labels, drawing) to be made resumable. Keeping the last slice an ordinary call leaves that code as it is. The intermediate slices deliberately don't count a step call, so `stepCallCount` is counted once per call. I'll route that counter through `countStepCall` rather than a bare increment.

A carried call only makes sense if nothing has changed in between, so every user entry point needs to clear it first: `userClick`, `userToggle`, `userSelect`, `userType`, `userSpin` and `mouseDown`. Pressing "Stop", "One st." or "Random" means the run as it stands now. A bare mouse move doesn't count. A tick of any timer other than `Timer1` (the batch's next run, the test's next trial) also starts something new and must clear the carry, but `Timer1`'s own ticks must keep it. `stepTimerTicks` also needs attention. Its fused route would run whole calls at once, so it has to fall back to single ticks whenever a carry is pending or the call exceeds the ceiling.

The edge cases are these. A run can finish inside an intermediate slice, and then it ends there with no carry left. Batch mode skips the status label. A stepsPerCall that isn't a multiple of the ceiling simply leaves a shorter last slice.

The test should use a line that cycles for ever (C B A with the matching dual line), so the run never ends on its own, and turn the canvas off. It should set steps/call to a million and run a copy through `runUndrawnTicksPlainly` for one tick as the reference. It should then check, tick by tick, the step count and the carried steps, and before the last slice the status text. After the last slice, the lines, weights, balances, mark rows, marks and step-call count should match the reference. Finally, "One st." pressed mid-call should drop the carry and take exactly one more step.